When a bank statement is imported, the program decides by itself whether it comes from a debit card or a credit card. If it guesses wrong, every amount comes in with the wrong sign: spending turns into income. The import preview needs a way to switch the statement to the other card type, and the command-line import needs the same override. A second problem is that the bank's own total row gives only a sum, with no count, and the preview should show it without a meaningless row count.

Right now `buildKindRow` places the "识别为" label (`m_kind`) and the plain-table checkbox (`m_plainTable`) in one row. The row is hidden when the file is recognised as Plain. Nothing in that row lets the user overrule the debit/credit guess. I'm adding a card switch, built from `m_plan.kind`. When the user changes it, its callback writes the chosen kind into `m_options.kind` and calls `replan()`. It sits next to the kind label. Because it lives inside the existing row, it inherits that row's visibility, so a plain table gets no switch. The factory itself will probably need to hide the switch for bill kinds that are not bank statements. I still need to check that.

`partText` always prints "N笔". A bank's 合计 row has no count, so I treat a negative count as "sums only" and print just the name and the amount. The tests should cover several things:
- a credit statement shows the switch at index 1 with the expected totals;
- switching to debit replans the import;
- a plain table has no switch;
- the bill check label contains "合计 -6670.80元".